When program code throws while a Win32 message is being handled, the exception can escape into the window system's own code. This can happen in a timer callback, the message hook, or the view's input routing. The application should treat such a throw like any other program error: it ends that one message and shows up in the error box. The message loop and window procedures should keep running normally afterwards.

Right now `handle` calls the message hook, `view.preTranslate`, `TranslateMessage` and `DispatchMessageW` with no guard, then calls `view.syncFocus()`. `Win32TimerHost::proc` looks up the host and calls `fire()` on the timer directly from the window procedure. A throw from a timer's `fire()`, for example, unwinds through `DispatchMessageW`, which is system code and must not be crossed by C++ exceptions. The view's window procedures are getting `guardedProc`, which runs the body through `runGuarded` and validates the window on a failed `WM_PAINT`. I want the timer host's procedure to use that same guard, so all program errors end the message and land in the error box the same way. Non-timer messages still go straight to `DefWindowProcW`, so there is nothing to guard there.

In `handle`, I guard the hook and routing step as one unit. The after-message work (`messageDone`, which syncs focus and may finish timing a form's first showing) goes in its own guard, so it still runs when the dispatch step failed. `messageTaken` is called before either guard to stamp when the message was taken from the queue, and it stays outside the guard. Tests should check three things: a timer whose `fire` throws reports the error and later timers still fire, a hook that throws doesn't stop the loop, and focus sync still happens after a failed message.